The promotion chooser, the version window and the record panel have no do-nothing default on the platform the way the canvas, dialogs and the other services do. Every caller has to guard against a missing chooser before using it, and those guards are scattered and easy to forget. A headless App should just work, so callers can use the chooser directly, the same way they use the dialogs.

Today Platform starts chooser, version and panel as nullptr. The other members point at function-local static null objects such as null_canvas() and null_dialogs(). So promotion_king_click, choose_promotion and the mouse-down and human-promotion code each wrap the chooser call in "if (app.platform.chooser)", and promotion_button_click wraps it in "if (w)". In promotion_button_click I have to check twice, around show_selected and again around restore_button and unload. I plan to give Platform its own owned bundle of null objects, created in its constructor. That bundle includes a null PromotionWindows whose every method is empty. Every member then starts non-null.

I prefer owned null objects over adding three more static singletons. With owned objects, each Platform's headless defaults belong to it alone. Moving a Platform keeps them alive, because the unique_ptr hands over the heap object without moving it and the pointers stay valid.

With that guarantee, these functions can dereference the chooser directly. promotion_button_click can hold a reference, and the wait_whole_seconds call sits between the two groups exactly as before. Anything that sets chooser back to nullptr would now crash. That still needs a look in the Qt window and in the tests.

A test should build a default App and call choose_promotion and promotion_king_click without installing a chooser. It should check that promotion_choice is still set through form_code.